The port selection model and its owner interface still use names carried over from form event handlers, such as Form_Load, xcmdChangeCommPort_Click, xcmdCancel_Click, Form_Close, SelectEntry and GetAvailablePorts. These read like handler stubs, not like an API, and they clash with the lowerCamel style used elsewhere. The model and owner methods should be renamed to say what they do, and every caller, the Qt dialog included, should be brought in line.

PortSelectionDialog forwards widget signals into CommPortSelection. The combo box's activated signal calls SelectEntry. A tree item change calls SelectSystemPort, unless the dialog is updating. The two buttons call xcmdChangeCommPort_Click and xcmdCancel_Click. closeEvent and reject both call Form_Close while the model is open. The header is being renamed: the model gets selectEntry, selectSystemPort, changePort, cancel and close, with close still just calling cancel, and PortChoiceOwner methods become lowerCamel. That means the dialog's calls no longer compile until they match. The change in this file is purely mechanical. The same lambdas and the same updating_ and isOpen guards stay, and only the method names move to the new ones. I'm keeping the behaviour exactly as it is. Folding closeEvent and reject into a single path, or calling cancel directly instead of close, would be tempting, but that belongs to a separate change.

Other users need the same treatment. The scripted UI test helper calls cancel and the choose helper. The owner test double overrides the renamed owner methods. The main window, now Application, probably implements PortChoiceOwner and calls start, so it needs checking too. The existing tests already cover the behaviour: the listing order, choosing the current port, which writes nothing, and rewriting Ports.ini with a warning. They should pass unchanged apart from the names, and that is the real check that nothing shifted.